The read-shading and send-shading request blocks are filled field by field in three separate places. Each copy has to remember every offset, the total byte count and the two zero fields, and one copy already leaves the zero fields to its buffer's initialiser. I want one shared way to fill each block, so the three callers cannot drift apart and later layout fixes land once.

Today `SendShading`, `Send` and `Calibrate` each write the send-shading block with `PutU16`/`PutU32` against the `blocks::sendshading` offsets. The two read-white-lines paths and `Calibrate` do the same for `blocks::readshading`. `Calibrate` never writes `kZero1`/`kZero2` and relies on `send` being zero-initialised. The other two write them out, and their blocks come from the kept `sendShading` storage, so the explicit zeros matter there. I am adding two inline fillers next to `PutU16`/`PutU32` in the `blocks` namespace, `FillReadShading` and `FillSendShading`. They take plain integers and 32-bit table addresses rather than buffer types, so this header stays free of `DriverBuffer` and `DescribedBuffer`. Callers still apply `BlockAddress` themselves.

The read filler computes the total as `uint32_t{lineBytes} * lines`, where callers used to pass `total`. In `Calibrate` that is the same product, so its local goes away. In the two `ReadWhiteLines` versions I still need to check that their `total` is exactly this product, since any difference would change the block. The send filler always writes both zero fields, which is harmless for `Calibrate`. A test should fill each block with distinct values and compare every offset byte for byte, including the zeros on a block that starts out dirty. It should also check that the total does not overflow 16 bits.